The mode page report cannot be checked without a drive attached. Each page's decoding is tied to sending MODE SENSE and printing straight to stdout, so a test cannot hand it a captured reply and compare the text. The decoding also reads fields through a raw pointer at offsets taken from the page tables, with nothing keeping those reads inside the reply buffer. I want each page's report text to be producible from a given reply buffer, with the same output as today. Any field that falls past the end of the buffer should read as zero rather than touching memory outside it.

Today ShowModePage fills a six-byte MODE SENSE, calls DeviceIoControl itself with its own header length and output-length constants, and on success points a raw byte pointer at DataArea plus kPageOffset (12). It prints the title, then prints the first table line if lengthLineAlways is set. It stops if the page-length byte at offset 1 is zero, and otherwise walks the rest of the lines through PrintLine. PrintLine dereferences page + line.byte and reads up to four bytes through the BigEndian helpers, then printf's each field directly. Nothing here can run without a device, and nothing bounds the reads to the buffer.

My plan is to split the work in two. The sending side stays in ShowModePage. The decoding becomes a free function that takes a page code and a DeviceReply and returns the report as a string. ShowModePage then wraps DataArea as a span of kModeSenseLength bytes, together with the reported DataTransferLength, and writes the returned string with fputs. The printed text should not change. I could keep printf and redirect stdout in tests, but a returned string is simpler to compare and fits the AppendFormat helper the other decoders use. The page is looked up by code in kPages, and an unknown code yields an empty string.

For the field reads I use scsi::GetBeField on a span, which reads past-the-end bytes as zero, and cast the result to unsigned. That keeps the printf-style formats matched, and AppendFormat carries the format attribute, so the compiler still checks them. Every field kind goes through this reader. The HexPair second byte is read at line.byte + 1 as its own one-byte field, so it cannot slip past the end either. The zero-value texts for BurstSize and TimeLimit and the lookup texts are appended as plain strings, as before.

Edge cases matter most here. If the span is shorter than the 12-byte page offset, a plain subspan would be out of range, so I clamp the offset with std::min to get an empty page span. A report built from it then shows the title, plus the length line as zero if lengthLineAlways is set, and stops because byte 1 reads as zero. The page-length check itself goes through the bounded reader. I keep the span at the full buffer size rather than shortening it to the received count. Received comes from the device side and may exceed the buffer, and changing which bytes count as present is a separate decision.

Other things move along with this. The raw DeviceIoControl call becomes the shared SendPassThru, which sets ScsiResultMain, ReturnedMain and LengthMain the way the failure path's PrintStatusResults expects. The output length becomes scsi::kRequestRecordSize plus the data length. The local opcode constant gives way to scsi::kModeSense6. The byte_fields.h include goes, and <algorithm> comes in for std::min. The new function's declaration needs a place in the shared header beside DeviceReply.

A test should feed a captured reply for a page with every field kind and pin the exact text. It should check that a zero page-length byte gives only the title and, where lengthLineAlways is set, the length line. It should cut a reply off in the middle of a multi-byte field and confirm the missing bytes read as zero. A reply shorter than 12 bytes must not fault, and an unknown page code must return an empty string.